The local OSS emulator harness can only run over plain HTTP, so client code paths that need HTTPS cannot be exercised against it. A test or benchmark should be able to hand over a PEM certificate and key. The emulator should then serve HTTPS, and the reported endpoint should reflect that.

EmulatorProcess::start builds the emulator's command line from Options: port, bucket, optionally the native CRC-64 library, and verbose. Nothing in it concerns TLS. endpoint() hardcodes "http://127.0.0.1:<port>", so even if the emulator could serve TLS, clients would still be pointed at the wrong scheme. I'll add tlsCertificate and tlsKey strings to Options and pass them as --tls-cert and --tls-key when the certificate is non-empty. The emulator side probably needs to accept those flags, and I still need to check that. Keying both the arguments and the scheme on the same check keeps them consistent. The endpoint stays an IP address, so path-style addressing is unchanged.

One edge case is a certificate with no key. I pass the empty key anyway and let the emulator reject it, rather than guessing a fallback. Tests should pin down that the endpoint uses https with a certificate set and http without one, and that a real HTTPS request succeeds.